The in-memory instrument model is still called clsInstrument. That name is a leftover prefix style and says nothing about what the class is. The calibration-run interface and the record-building functions use it throughout: zero, span, record, CalibrationRunRecord, RecordFor, ReadRecord and WriteRecord. Anyone reading these signatures has to know already what "cls" means. The type should be named InstrumentModel everywhere it appears, so the signatures read plainly. Behaviour must not change at all.

Today the calibration-run header forward-declares clsInstrument. It takes that type by pointer as the history sink in zero, span and the private run. It takes it by const reference for the span concentrations, and for before, after and concentrations in record and the free function CalibrationRunRecord. The record-building header and its source do the same for RecordFor, ReadRecord, WriteRecord, CalibrationRecord and DumpRecord. So do helpers such as ManufactureNumber, historyOf, snapshotText and readSnapshotStations; the last two also reach the static member stationCount through the class name, and ReadRecord reaches channelCount the same way. Nothing is wrong with the behaviour. The name is simply poor, and it is spread across many signatures.

I am doing a plain rename of the type to InstrumentModel, not adding an alias. A `using clsInstrument = InstrumentModel` would let both names live on and the old one would never go away. A forward declaration of an alias is also not legal, and these headers rely on forward declarations to stay light. So every forward declaration has to become `class InstrumentModel;`. The class definition itself, and every qualified use such as InstrumentModel::stationCount, must change in the same step. Otherwise the forward declarations name a type that is never defined and the build breaks. Call sites that only pass objects through are probably unaffected, but any that spell the type name need a look. Where a renamed parameter list gets too long, I rewrap it. The order and the types of the other parameters, such as the double pcTime at the end of CalibrationRunRecord, stay as they are.

Since there is no behavioural change, no new test logic is needed. The existing calibration-run and record tests must compile against the new name and pass unchanged. I will also search for leftover spellings of clsInstrument, including in comments.